The folder dialog opens at the filesystem root when no starting folder is given. It should open at the folder chosen last, or at the working folder when there is no history. Folders handed over with a trailing separator, as the browsers pass them, also fail to select anything.

Today the constructor calls Navigate only when initialFolder is non-empty. Otherwise the tree keeps whatever the QFileSystemModel shows first, which is the root. That is a poor place to start browsing. Navigate also passes the path straight to model_->index. The model knows "/a/b" but not "/a/b/", so a folder with a trailing separator gives an invalid index, and the function returns without selecting anything.

For the empty case I fall back in order. If useHistory_ is set and the combo has loaded entries, I use combo_->Text(), which the constructor has already set to index 0 right above, so it is probably the most recent choice. Otherwise I use QDir::currentPath(), converted with PathFromQString. In Navigate I run the path through QDir::cleanPath, which also folds "." and ".." segments. I do this there rather than in each caller, because the browsers are what add the trailing separator. A history entry that no longer exists still gives an invalid index and leaves the tree unselected. Tests should cover the trailing-separator case, the empty start with history, and the empty start without history.